The fractal window's drawing canvas holds the keyboard focus when the window opens, but it has no caption, so assistive tools announce nothing meaningful there. It should carry a short spoken description, "Fractal image being drawn", so users know what they are on.

In frmFractal::Layout every control is a row giving name, kind, caption, position, size, tab index and style. Buttons and labels get spoken text from their captions, such as "Stop!!" or "Arctangent". pctGen's caption is nullptr, and that makes sense because a picture box shows no text. So the control that takes focus first has nothing to say. Putting a caption on the canvas is the wrong fix, because a caption is meant to be seen. What I need is a separate description that is only for assistive tools.

I'll add an optional trailing text to the pctGen row. The layout record probably needs a new member that defaults to empty, so that the other rows still compile unchanged. The code that builds the widgets then has to apply that text as the widget's accessible name or description; I still need to check where that happens. The keyboard and focus-frame work for this window also treats the canvas as the first focus stop, so this fits with it. A test should check that the pctGen widget exposes exactly "Fractal image being drawn". It should also check that controls without this text keep what they report now.